The instance lock, the updaters and the Ethernet_Update.xml code all assume the configurator's files sit in the program folder. That holds only for a portable install. A configurator whose workspace lies elsewhere needs the lock, settings, DEVICES and update file found there. The naming and comments should say "workspace" throughout.

Today InstanceLock takes a programDir. It puts the lock file there and, in alreadyRunningMessage, reads the settings file and language folder from the same place. It also names that directory in the message. EmulatedDevice, RunSerialUpdater, RunEthernetUpdater, UpdaterBody and the Ethernet update file functions likewise take a programDir. Their comments say DEVICES and Ethernet_Update.xml lie "beside the program". That is true only when the configurator runs from a portable folder. The directory these pieces really care about is the configurator's workspace.

I'm renaming the parameter and member to workspaceDir and fixing the comments so callers pass the workspace, not the executable's folder. The portable case stays as one instance where the two coincide, and the header comment says so. I'm not adding a second directory argument: the lock, settings and language files all belong together, so one directory is enough. Callers that compute programDir, probably in the main program and the updater entry points, still need a look so they hand over the workspace. A test should pin down that the lock file and the already-running message both use the directory given.